When a battery save that the end would keep apart (one cut short, or one longer than battery RAM) has every name to keep it under already taken, it goes to the backup when the session writes its battery save. The start, however, tells the player the short file "is kept as it is" or says nothing true about where it goes. The start should say plainly that the file moves to the backup, which the next save replaces, and that every name is taken, so the player can clear space in time.

Today RtlSramKeptApartAs returns true only when kept_apart gives kKeptApartMoves or kKeptApartAlready, and reports the second through a bool. When every name is taken, it returns false. HostWarnIfBatterySaveShort then falls to "The short file is kept as it is.", which is wrong because the file is replaced and goes to the backup. The long warning likewise never says where the file ends up. So the information exists inside kept_apart, but it is lost at the boundary.

I will widen the out-parameter from a bool to the KeptApartHow itself. The function then returns true for any outcome but kKeptApartNot, with the path set to the first candidate name. Each warning can branch on kKeptApartNoName and name the range it tried, from the first name to its "-99" form, using only the file name so the box stays short. The long line also names the backup, through RtlSramBackupOf. I am keeping the fallback to the backup rather than refusing to write or stopping the session. A battery save is not a file the session's progress waits for: the autosave carries its RAM and falls with it, so only the wording changes. The kept buffer in the short warning has to grow to hold the longer sentence. Callers that passed the old bool need to be moved to the new type; the default of nullptr stays.

The test should fill every name, the bare one and "-2" through "-99", with distinct text. It then writes a short save and a long save, and runs a few frames headless. It should pin that the run exits 0 and that the exact sentence appears in stderr for each case. It should also check that save.srm.bak holds the original bytes, and that none of the 99 kept files is touched, removing them between cases.